When the hair density is very high, a fur face can ask for millions of hairs, more than one expansion can hold or than the render memory limit allows. That can overflow the byte count an expansion reports, or blow past the memory budget. I want each face capped at the number of hairs that fit, and the capped faces reported in the render log.

Today the static fur primitive's placeFace passes hairCount(m, k, v) straight to face.init, and hairCount returns whatever faceHairCount computes from the area and perArea, with no ceiling. buildFaces calls setUp with only the knot size. Nothing stops a face from growing more hairs than the memory limit covers, or more than fit in the int byte count an expansion answers. The cap belongs in the shared hair source. setUp has to learn the per-strand bytes (kStaticStrand here) as well as the per-knot bytes, so it can work out a per-face hair limit. hairCount then clamps to that limit and tallies the faces it cut, and the largest count asked for, in an OverLimit. Clamping there, and not in each face's init, keeps the static and moving primitives consistent. The moving primitive changes the same way.

In this file, buildFaces keeps one OverLimit on the stack and captures it by reference in the boundAllFaces lambda. It passes a pointer through placeFace, then calls reportOverLimit once, so the log gets a single summary line and not one line per face. The test calls placeFace(0, face) with no OverLimit, so that parameter must default to null and hairCount must accept null. When there is no mesh, buildFaces returns early with nothing logged. A test should pin down the limit for no limit, small, huge and tiny budgets, including zero hairs. It should also check the exact log line, the capped counts after expansion, and that faces under the limit stay untouched.